When the same file is given as both the route and the train file, the tool does not say so. Depending on the file's name and flags, the result is a confusing identifier error, or the route text gets compiled as a train. Compile, plot and serve should each refuse this as a usage mistake, with exit status 2, and a message naming the file. This should hold even when the two arguments spell the path differently.

Today `identify_inputs` only checks that each input is readable unless its text is given, then derives the identifiers. Giving one file twice falls through to those later stages. The old command-line test shows that `compile ROUTE ROUTE` exits 2 only because the name carries no train number. `run_serve` does its own readability loop with `input_problem`, so it can start serving a pair that no edit could mend. I want one shared check, `check_inputs`, declared in the session header. It runs the readability test and then compares route and train with the `same_file` helper already in this file, which already sits above its new caller. The comparison is by identity on disk through `std::filesystem::equivalent`, not by path text, so `./name` is caught too. Two files with the same bytes stay two files. Readability comes first, so a missing file still reports status 3. `equivalent` with an error code probably yields false for paths that do not exist, which is harmless when texts are given in memory.

The message names the route. It adds "(as …)" only when the train path is spelled differently. `run_serve` should build its inputs and call the same check. The tests should pin down, for `compile_in_memory`, the same path and a "./"-spelled path, each giving status 2 and the exact text. On the command line they should pin down compile with both spellings, and plot.